The level meter updates at most every 80 ms, and a louder buffer that arrives between two updates is lost: if the 0.75 buffer at 103.05 falls between reports, the next report shows a quieter later buffer. Each report should carry the peak since the previous one, so short loud moments still appear.

Right now the writer limits level reports to one every 80 ms, and it seems to report only the buffer that happens to arrive once the interval has passed. Anything louder in between is dropped. In buffersOutsideTheTimelineAreNotWritten, the buffer at 103.05 reaches 0.75 but falls inside the quiet window after the report at 103.0, so the report at 103.09 shows only 0.5. A meter that misses peaks is misleading, because clipping or a sudden loud sound can go by unseen. Shortening the interval would flood the UI, and averaging would flatten exactly the peaks the meter should show. I'll keep a running maximum per channel, taken after the gains and their 0…1 clamp, and reset it each time a report goes out.

Edge cases: buffers that are not written, because they come before the start, fall inside a pause or have no stamp, probably should not feed the peak. I still need to check how the writer treats them. The test should pin the reports as {103.0, 0.25, 0} and {103.09, 0.75, 0}, and the comment should say that each report is the peak since the last one.